The note editor, contact editor and message box currently live as process-wide pointers that a free `CreateDialogs` call sets up over some window. That is hidden global state shared between windows and tests. Each main window should own its dialogs through its command host. Code and tests should reach the dialogs from that window, so separate windows and fixtures never share or overwrite each other's dialogs.

Right now the ProgramTest fixture builds a TMyHappy and then calls CreateDialogs on it. That fills the global NE, fcon and smsf pointers the tests use. CommandHost reads those same globals when it edits a note or contact, and when it asks a question. The dialogs belong to the command host, which already has the window, so it should build them itself. ShowMsgBox should take the message box it is given.

Once that is done, the fixture no longer calls CreateDialogs. It holds its own NE, fcon and smsf members, taken from window_->Forms(), so existing test bodies that use those names keep compiling. The members are non-owning, and the comment should say the command host owns them. They start as nullptr, and the constructor sets them right after the window is built.

DialogTest gets the same treatment, built from a Dialogs over main_. The MainWindow tests that read smsf take it from w.Forms() locally. Tests should still find the message box the window actually shows.